Two test files each carry their own identical copy of the helper that builds a SoundShape from start, end, fades, gain, channel, normalize mode and target. The copies can drift apart. I want one shared definition that both test files use.

Right now this test file defines shapeOf inside its anonymous namespace. It fills a SoundShape's startMs, endMs, fadeInMs, fadeOutMs and gainDb from its arguments. The channel, normalize mode and targetDb are optional and default to Mix, None and 0. The other test file, which covers the cache and capacity side, has a byte-for-byte copy. Two copies mean that when SoundShape gains or changes a field, one copy can be updated and the other forgotten, and the tests would then build different shapes without anyone noticing.

I'll put shapeOf in a small shared fixture header and include it at the top of both files. Then I'll delete the local copies. The signature and defaults stay exactly as they are, so no call sites change. Because the header is included by more than one translation unit, the function probably needs to be inline, or otherwise declared so the two tests don't clash when linked together. The header also has to pull in the SoundShape definition itself rather than relying on include order. The existing tests passing unchanged is the check.